On the checker page, if a user types an exposure time and clicks Capture without pressing Enter, the typed time is silently dropped or mishandled. Capture should take a typed but unentered time just as Enter would, or refuse it and not capture, so the exposure used matches what the box shows.

Today cbChkExpTimeEnter runs only on Enter. It passes the typed text and the text in force to rules_.EnterExposure and shows the outcome through ShowExposureEntry, returning nothing. sbtnChkCaptureClick goes straight to rules_.CaptureRefusal and the capture. So a time that was typed but not entered never goes through the Enter check. The box's focus-out handling probably puts the old text back when the press lands on the Capture button, and the capture then runs with a time the user did not choose.

I'll have cbChkExpTimeEnter return whatever ShowExposureEntry reports about whether the entry was taken. Then, at the top of sbtnChkCaptureClick, I'll call the shared TakeTypedText with the box and a lambda that calls it. If the text is refused, I return before CaptureRefusal. This reuses the Enter path rather than parsing the text a second time. I'm doing the same on the bin, log and transmission pages. A test should cover three cases: a valid typed time gets captured, an invalid one warns and does not capture, and a box holding no typed text captures as before.